The calendar decides national holidays only by its built-in rules for the law of each year. When the Cabinet Office's list, syukujitsu.csv, is present in one of the usual configuration folders, the month views should name and mark holidays as that list gives them for every year it covers. This applies to both the line under the grid and the names inside the day cells. Outside those years, the built-in rules still apply. The holiday line under the grid must also hold whatever names the list brings, however long, and still be cut cleanly with "…" when it does not fit.

Right now the month view asks `law_day_name` for each day. `holiday_line` builds the "3 文化の日　23 勤労感謝の日" text in a fixed `char line[512]` using `strcat` and `sprintf`, then hands it to `shorten`. `shorten` works on a raw `char*`: it keeps whole Shift-JIS characters up to `bytes - 2` and `strcpy`s the two-byte ellipsis after them. The cell names in `cal_draw_month` also come from `law_day_name`. So everything in the view is tied to the computed law, and the buffer length only worked because the built-in names are short and known.

Once names can come from an external list, the names and the number of holidays in a month are no longer something I control. A fixed 512-byte buffer with unchecked `strcat` is the wrong container for that. I could enlarge the buffer, but that only moves the limit. Building the line in a `std::string` removes the limit entirely. I then change `shorten` to take a `std::string*`: measure with `size()`, read bytes through the string, `resize(keep)`, and append the ellipsis. The character-boundary walk and the `bytes - 2` reservation for the ellipsis stay exactly as they are, so the cut looks the same as before. With `sprintf` gone, `<cstdio>` is no longer needed. The day number is formatted with `std::to_string` instead, and `<string>` is included.

For the source of names, I switch this file to `holidays.h` and `hol_day_name`, the layer that chooses between the official list and the law for each year. The views then need no knowledge of which source answered. The colouring side has to agree, or a cell could be red with no name or named but black. So the calendar code that decides days off and substitute days moves to the same layer (`hol_day_kind`, `hol_substitute_step`), and `--version` reports which list is in force. I still need to check that names read from the CSV reach this code in the same Shift-JIS encoding `sjis_lead` and the ellipsis assume. If they arrived as UTF-8, the cut could split a character.

A test should print a month in a year the list covers and check that the paper text holds the list's names, both on the line and in the cells. Because pdftotext spaces text its own way, that check wants the unspaced text helper. A second case should be a month with enough holidays that the line overflows its width: it must end in "…" without a broken character. A year outside the list's range should still show the law's holidays.